The PQV-C calibration window opened from the device page can open with some of its controls hidden or squeezed. The window should be sized to fit its real content. The mouse-driven device page test should catch this if it comes back.

Today StartCalibrationButtonClick builds the dialog and adds a TPQVCCalibrationFrame. It then takes the minimum width from frame->minimumSizeHint() (at least 650), sets the minimum size, resizes to at least 900 wide, and centres the window on the primary screen. Only after all that does it call InitializeCalibrationFrame. So the size hint is read from a frame that has not been filled in yet. Content set up during initialisation, probably including the step buttons' captions, is not counted, and the window can come out too narrow. The simplest fix is to initialise the frame right after adding it and before measuring. I prefer this to re-measuring or calling adjustSize after init, because the existing sizing and centring logic then sees the real content and stays as it is.

The test already opens the calibration window through WhenReady. Because exec() is modal, the check has to run inside that callback, before reject(). I collect the hidden or squeezed controls there and expect none, joining any faults into the failure message. The calibration chart panel is exempt, since its height is mended together with its axes, so a short panel there is not a fault.